When many clients each send most of a long request (the longest is a header plus 65535 bytes) and then stop, the server keeps taking their input while the shared pool has room. Together the partial requests can fill the pool. Then no client gets room to finish, and each waits on the others forever. The bound on held memory should cover unfinished requests as well as answers. Clients should never be able to stall each other this way, and fresh clients should still be served. The usage text should state the new bound.

Today `MemoryPool::InputRoom` lets a client take the smallest of `want` and the largest of three amounts: the room its buffer already has reserved, whatever the pool has left, or what remains of its `INPUT_ALLOWANCE`. The "whatever the pool has left" term causes the trouble. Any client with an unfinished request can draw on the shared pool a little at a time. Thousands of clients each holding nearly all of a 65535-byte request can exhaust it between them. At that point none can grow to a complete request, so none is served and nothing is freed.

What I want is that input beyond the allowance goes only into a buffer already sized for the whole request, and only once the pool can pay for all of it. Memory past the allowance is then held only by clients that can certainly finish. I am turning `InputRoom` into a free function taking `Connection&` and `MemoryPool&`, because it now reserves as well as answers. The logic runs like this:
- While fewer than `FRAME_SIZE` bytes are in, the length is unknown. The client gets `want` only if the pool fits `want + MAX_REQUEST` (a new constant for header plus 0xFFFF); otherwise it is held to its allowance.
- Once the header decodes, `whole` is the frame plus its data length. If the buffer already holds that much, or the header does not decode (so `whole` is 0), it returns 0 and the request is served or dropped first.
- Otherwise, if capacity is short of `whole` and the pool fits the difference, it reserves `whole` and calls `CountInput` so the pool sees it.
- Room is then what remains of that capacity, or the allowance if the reservation could not be made.

Simply tightening the old formula, for example dropping the pool term, would not help long requests at all. Keeping it means the deadlock stays. Reserving the whole request does both jobs.

Other places need to follow. `PreparePoll` must hold a non-const `Connection`, since asking for room may now reserve. `ServeClient` calls the new function. I also want it to note how much `c.inputCounted` drops across `CountInput` and add that to `freed_`, which I take to be what lets clients that were refused room try again. That use of `freed_` still needs a look. `MAX_REQUEST` joins the constants. The usage text should say that answers and unfinished requests share the 64 MiB, with 1 KiB of input each beyond it, and the `static_assert` should pin `INPUT_ALLOWANCE`.

A load mode should pin this down: many clients each send all but the last byte of the longest request. Resident size should stay near the bound, a fresh client should be answered quickly, and every client should be answered once it sends its last byte. Smaller tests should check that room drops to 0 for a complete request and to the allowance when the pool cannot fit the whole request.